At logon, every monitored printer and network port gets its own tray icon, and all of those icons start at the same moment. Each one purges stale per-user targets and then creates its own. Today nothing checks what happens when several of them do this together. A slow or racing start could delete a neighbour's fresh target, create duplicates, or leave a target without the defaults its program started with. I want a test that starts many icons at once and confirms the result: exactly one target per printer or port, each holding its starting defaults, every time.

The existing run tests start one tray process at a time. The closest is the network-port test, which runs an icon by driver and port and checks that the port's target survives closing. Each icon's startup purges stale targets under the per-user target roots and then writes its own target. Nothing covers several processes doing that purge-and-create against the same registry roots at once, which is exactly what logon produces. One icon's purge could sweep away a target another icon has just written. Two icons could also both find no target and both create one, giving duplicates.

I want the failure to show up as a count and not only as presence. So I am adding a small helper, TargetsNamed. It opens the local or network target root under HKEY_CURRENT_USER, enumerates the subkeys, reads each "Name" with RegGetValueW, and counts the case-insensitive matches using CompareStringOrdinal. If the root cannot be opened it returns 0, which reads as "no target" and makes the assertion fail clearly. The name buffer's size passed to RegGetValueW is kept one wchar short of the full buffer, so the string always ends in a terminator.

The test installs three extra printers next to the fixture's printer. Each is held in a unique_ptr so they clean themselves up. Each round then starts one tray per printer plus one network-port tray, the port tray built from the fixture's driver and model and an LUMNET_Crowd port name. All of them are launched before any is waited on, so they really overlap. Only then does the test call WaitStarted on each. After that it checks three things for every printer name: exactly one local target, TrayIconEnable of 1, and Timer of 10. Those values are what the existing TargetDword checks elsewhere treat as the defaults. For the port it checks exactly one network target and reads TrayIconEnable straight from the key that GetTargetPrnKey returns.

A single round could pass by luck of timing, so the test repeats for kRounds. Each round clears the traces and deletes any leftover port targets first. That way every round starts from the same state: the printer targets may be left from the previous round and must be treated as valid, while the port target must be created again. The printer targets carrying over matters, because it checks that an icon's purge tells a live, current target apart from a stale one. Clearing the tray vector closes every icon before the next round, mirroring how they shut down in the other tests.

The cleanup lambda loops on GetTargetPrnKey and DeleteHkcuKeyTree until no target is found. If a duplicate did appear, it is still removed, and one failed round does not poison the next. Cleanup runs once more after the loop. The printer targets belong to the test printers, and I expect their destructors to remove them, though that is worth confirming in the helper's uninstall path.

If the test shows lost or duplicated targets, the fix belongs in the tray's startup purge and target creation. That probably means making find-or-create atomic against concurrent instances, for example by serialising on a named mutex, or by limiting the purge to targets whose printer or port no longer exists. The added include of memory is only for unique_ptr. The test should pin down exactly one target per name across every round, with its defaults intact.